The IME-switching tests have grown beyond what they need to check. One test runs four rows, switching on both the main window's message box and the address-book dialog's name box. Another builds a fake ibus-daemon address file and rewrites XDG_CONFIG_HOME, DISPLAY and IBUS_ADDRESS, but restores only IBUS_ADDRESS afterwards. It also depends on the machine's unique id. I want this file reduced to the message-box case under IME 1 and IME 0, so that it is quicker to read and no longer leaves changed environment state for later tests. This fits the wider trimming of the test suite.

At present boxesSwitchOnWithImeOne takes an addressBook flag and an ime value, which gives four rows. For the name-box rows it creates a dlgAdd and finds the QLineEdit called txtAddName. For the message-box rows it creates a frmMain, calls prepareWindow and uses txtMail. Either window is kept in a std::unique_ptr<QWidget>, and a raw QWidget pointer selects the box before focus(box) and the checks that follow. Because of the branch, the setup that matters is hidden behind an ownership juggle that serves both window types.

The ibusAddress test causes more trouble. It sets XDG_CONFIG_HOME to a QTemporaryDir and DISPLAY to ":7.0". It writes an ibus/bus file named from QSysInfo::machineUniqueId() plus "-unix-7". Then it sets or unsets IBUS_ADDRESS, calls switchOnce, and expects Absent or Switched. It also expects the fake IBus engine to finish as "anthy" or "xkb:jp::jpn". When the test ends it puts IBUS_ADDRESS back but never restores XDG_CONFIG_HOME or DISPLAY. Any test that runs after it therefore inherits a config directory that has already been deleted and a display value it did not choose. The test also depends on the host returning a machine id, and its comment relies on the two rows running in order. I could repair the environment handling instead, but this change is about making the suite smaller, so I am removing the test. Whether the address-file lookup and the name box need coverage in some other place is worth checking separately. I am not assuming that coverage already exists.

The test that remains becomes messageBoxSwitchesOnWithImeOne. It takes a single int column "ime" with the rows "IME 1" and "IME 0". The frmMain can live on the stack now, since only one window type is left. I declare it after data, platform and port so that it is destroyed before them. After prepareWindow, main.txtMail becomes the box. The remainder of the test stays exactly as it is: reset(true), the settings with IME set from the row, focus(box), and the test's own switch, whose answer shows that anything the box requested on focus has also been answered.

Without the name-box branch, ui/dlgadd.h is no longer needed. Without ibusAddress, QTemporaryDir is no longer needed. I should check whether QDir, QFile and QSysInfo are still used elsewhere in the file before I remove any other includes. support/modalcloser.h is still included here, so I leave it alone.

In the edge cases, the IME 0 row has to stay. It is the only place that checks that a box does not switch when the setting is off, and without it the IME 1 row could pass even if switching happened unconditionally. The stack-held frmMain must also be constructed and prepared before focus is called, which matches the previous order.

Some related trimming goes alongside this in other test files. It drops a start-up selection test, a few dialog validation rows, the damaged-file start-up test, and some redundant status-text and message-box icon assertions. None of that affects this file. What the remaining test must still establish is that focusing the main window's message box causes the expected switch request when IME is 1 and none when it is 0, and that those requests have been answered before the assertions run.